When the wallpaper leaves interaction mode, the keyboard focus goes to whatever window is under the pointer rather than back to the application that had it before. Often that is the wallpaper itself, so keys typed afterwards can reach the page. On some window managers, such as i3, clicking into another application also fails to end interaction, because the unmanaged wallpaper keeps the keyboard. Leaving interaction should hand the keyboard back to the previous application if it still exists, and a click elsewhere should end interaction on every desktop.

Today the focus is released in releaseKeyboardFocus in the wallpaper window code. If the window still holds the X focus, it calls XSetInputFocus with PointerRoot and relies on the window manager to move focus on from there. When the pointer rests over the wallpaper, keys go to the page after interaction has supposedly ended. takeKeyboard keeps no record of who had focus before, so there is nothing better to restore. My plan is to have X11DesktopStacking::takeKeyboard remember the previous focus owner, provided it is not one of our windows. An isOurs check on the top-level covers that. A new static releaseKeyboard then gives focus back to that window if it is still on screen, and falls back to PointerRoot only when it is gone. releaseKeyboardFocus becomes a thin call into it, so all the X focus handling sits in the stacking class.

Click-elsewhere has a related cause. With an unmanaged window, a window manager like i3 never gives the keyboard to a window it thinks is already focused, so nothing tells us the person clicked away. I am adding an X11OutsideClicks member that listens for clicks elsewhere, and updateOutsideClicks enables it only while some unmanaged window is interactive. The matrix test's clickElsewhereEndsInteraction opt-out can then go.

The tests need to pin down several things. After interaction, focus returns to an application window that was focused before. If that application is destroyed in the meantime, focus ends up as PointerRoot, and never as the wallpaper or root. Escape must not reach the page, and a key typed after leaving must not arrive either. Because stacking now owns X resources, the test suite must reset it before killing the server.